The local cursor cannot read or write import and export files. A table cannot be dumped to a delimited text file, or filled from one, with control over columns, delimiter and quote characters, date, time and boolean formats, headers and a row limit. Cursor copy and stream load/save have no event-log function codes, and the stream format is not written down. The limit on nested views is also defined in the cursor layer, but the catalog's view code has to enforce it. The cursor should support import and export, log these operations, and take the nesting limit from the catalog.

Right now the cursor header defines event-log function codes from fcCursorRefresh at 180 up to fcCursorCancel at 238. Copy, LoadFromStream and SaveToStream are declared as overrides, but there is no code for copy and none for the two stream operations. The gap at 182 between fcCursorFlush (181) and fcCursorEmpty (183) is where copy belongs, so I give it that slot. Loading from and saving to a stream get 240 and 241. That keeps each operation's code distinct in the log and leaves the existing numbers alone.

The header also defines MaxNestedViews as 6, with the comment that views nest at most that deep under one cursor. The view code in the catalog now tracks nesting itself. It keeps a thread-local counter that a scope object advances, and raises error 902 naming the view once the limit is reached. That code formats its message with MaxNestedViews, so the constant has to be visible from the catalog. I move it into catalog/qrvview.h and include that header here, so cursor code that still uses the name keeps compiling. The other choice was for the catalog to include the cursor header, which would make the catalog depend on the execution layer, so I don't do that. Any other users of MaxNestedViews still need a check that they pick it up through this include.

For the stream I write down what the implementation in qrvlocalcursor_stream.cpp is meant to do. It writes only the live rows the cursor shows, as blocks of whole rows after a signed header and the column names. A load matches columns by name, inserts every row in one batch, and leaves the table unchanged if any part of the stream is bad. Copy is documented as a save to a memory stream followed by a load into the destination cursor. That way one format serves both, and the copy gets the same all-or-nothing behaviour.

Import and export go into a new translation unit, qrvlocalcursor_import.cpp, and follow the formats in qrvimportexport.h. Both take the column list, format, encoding, delimiter, quote, date and time formats, AM and PM strings, decimal character, true and false strings, a header flag and MaxRows. They return false when the session's progress handler asks to stop. MaxRows of 0 moves no rows and a negative value moves all of them. Export holds the table's read lock for the whole row loop and skips deleted rows. Import inserts inside one batch, flushes it every batch-size rows, and aborts the batch in progress on failure. The column mapping is kept in a unique_ptr FImportColumns, set by SetImportColumns. It raises 401 for an unknown name and falls back to every visible column when no names are given. The error raisers are virtual and [[noreturn]]: 904 names the file, table, line and column, and 905 names the table and file. Subclasses can then add context to those messages.

Some edge cases need care. An empty column list must mean all visible columns, not none. Hidden columns named explicitly should probably fail with 401 like unknown ones. If a failure happens after a flush, only the current batch can be rolled back, not the rows already flushed. The stop signal from the progress handler has to come back as a false return, not as an exception.

Tests should cover the following: a save followed by a load gives the same live rows, with columns matched by name; a damaged stream leaves the target table unchanged; copy into another cursor works; MaxRows of 0, a positive value and a negative value each behave as documented; an unknown import column raises 401; a bad line raises 904 reporting the right line and column; deleted rows are left out of an export; and opening views nested deeper than MaxNestedViews raises 902.